Quernwick can read save states from ZSNES, snes9x and RetroArch (snes9x core), but not from Mesen 2's SNES emulation. Users of Mesen 2 cannot open or convert their .mss save states. Please add Mesen 2 (SNES) support. The file dialogs should list Mesen 2 save states as an option, and the message shown for an unsupported file such as a bsnes state should name Mesen 2 among the readable emulators.

Today the refusal message for a bsnes state lists ZSNES, snes9x and RetroArch (snes9x core) as the formats Quernwick reads. The shared filter tail in the open and save dialogs offers snes9x, RetroArch and All Files entries. Adding a Mesen 2 reader means both user-facing texts must change, so I'll update the expected strings in TestStateFiles to match. The refusal text becomes "ZSNES, snes9x, RetroArch (snes9x core) and Mesen 2 (SNES) states." A "Mesen 2 Save States|*.mss" entry goes just before "All Files|*", so the catch-all stays last.

The filter tail is probably built in one place and reused by every dialog, so one change there should reach all three dialogs the test checks. That still needs a look. The tests should pin the exact wording and order of the filter entries and of the refusal message. Reading .mss files also needs its own tests, probably in another test file.